Tests across the suite each rebuild the same boilerplate for running a fixture network to completion: a scripted prompt fed with the network's answers, window fields, services, the first command, and a check that it completed. The picture-link tests even carry their own private helper for this. The setup should live in one shared place, so tests read as what they check and stay consistent when the run changes.

In this picture test file a local helper, computed, builds a ScriptedPrompt from fixture::answersFor(network), creates a WindowFields and Services, runs Command1_Click on a fresh AdjustmentState, and uses EXPECT_EQ to check the outcome is RunOutcome::Completed before returning the state. Other test files do the same thing inline, or go through runComputation and pick out run.state. The shared fixture now offers completedState, which takes a network (and optionally settings) and returns a finished state. So I drop the private helper and call fixture::completedState directly in the ellipse-bar test (randomNetwork with 9 triangles and seed 9) and the crowded-names test (regularNetwork with 150). Nothing else in either test needs to change.

One detail to watch: the old helper reported an incomplete run through EXPECT_EQ. Elsewhere, callers check state.complete themselves instead. Here the state goes straight into NetworkPicture and computePointPrecision, so if the run fails, the picture assertions are what would catch it. That is probably acceptable, but adding an ASSERT_TRUE(s.complete) would make a failure clearer. I should also check whether the includes that only served the helper (the prompt, window and services headers) are still needed. The picture tests are what show that nothing changed: the exported bar text and the names left out of the crowded view should come out the same as before.